Italic text in recognised subtitles is lost in the rendered output. A raw text line has no means of marking a run of italic characters, so every output format writes it plainly, even formats that can show italics. Output formats should be able to say what wraps an italic run, through the "italic_start" and "italic_end" keys in their "ini_info" section. Formats without those keys should keep writing the text plainly. The optional look-alike letter correction of rendered text should also be able to see where italics begin and end.

Today DecodeTextLine runs through a raw line and copies each character, except that "<<" becomes a literal "<". Each "<key>" is replaced with the dictionary's text, or "<ERROR>" when the key has no entry, and an unclosed reference is dropped. Nothing in this marks italics. I'll reserve two pseudo-references, "<{i}>" and "<{/i}>", which are never looked up in the dictionary. They open and close an italic run.

The look-alike fix has to pass over decoded text before the italic wrappers are written. Those wrappers are whatever the format chooses, for example an HTML-like tag, and the fix should not be able to alter them. So I'll split decoding in two steps. DecodeMarked writes a run's start and end as the single control bytes '\x0E' and '\x0F'. WriteItalics then swaps those bytes for the TagContext's ItalicStart and ItalicEnd. InsertSubpic keeps the marked form in its memo and applies the Fix between the two steps. DecodeTextLine stays as a wrapper that takes the italic strings, empty by default, so existing callers keep plain output.

Edge cases: a start inside an open run, or an end with no open run, adds nothing. A run still open at the end of the line is closed there. Stray mark bytes in the raw line or in dictionary text are dropped, so they can't fake a run. The renderer copies the format's strings into the context, skips the fix for the version record, and invalidates its memory when the fix object changes. Tests should cover nested and unbalanced markers, closing at line end, "<<" next to a marker, stray control bytes, and empty wrappers giving plain text.